When a video file is slow to open, the import dialog freezes and the open cannot be cancelled. The file is also opened twice, once for the check before the dialog and once for the real open. A failed check throws away the video already shown. Users need a responsive, cancellable open that leaves the current video alone.

Right now, CheckVideoFile clears FFileName and reopens FDecoder itself. A check that fails therefore drops the video on display, and the test even expects VideoLoaded() to turn false. After that, OpenVideo builds a brand-new decoder for the same name, so a slow reader runs twice. Neither call gives the caller a way to wait or to stop. My plan is for the check to open into a separate decoder, kept in FChecked with its name in FCheckedName. OpenVideo takes that decoder over when the name and ThreadCount still match, and opens afresh otherwise. The model also gets an OpenWait hook that is passed to the decoder's OnOpenWait. When the hook returns false, the open is cancelled and nothing changes.

Edge cases: a ThreadCount that changed after the check has to force a new open. Any pending check has to be cleared in both functions. A cancel must leave no prompt, which the header comment needs to state. The form has to show a progress line and block re-entry while the open runs. Tests should pin down two things. First, a failed check keeps the shown video and its frames. Second, a cancelled check and a cancelled open keep the same FDecoder pointer and stay silent.